The sound table keeps its size twice. `SoundsMax` is a stored counter beside the `Sounds` vector, and each entry stores `KopienMax` beside its `Kopien` vector. Every writer has to keep the pairs in step. Every reader therefore checks both the counter and the vector size before indexing, and the level-sound stop does the same with `LevelSoundsAnzahl`. The counts should be derived from the containers so they cannot drift, while reading the same values as before: -1 when the table is empty, and the configured depth for copies. The sound code should also include the narrower state headers.

Right now `NeuerEintrag` bumps `SoundsMax`, resizes `Sounds` to `SoundsMax + 1`, and writes `KopienMax = Soundbufferdeep` before it checks the depth and resizes `Kopien`. `Soundclear` clears the vector and then resets `SoundsMax` to -1 by hand. `PlaySound` and `StopSound` guard with `Nr > SoundsMax` and also with `Nr >= Sounds.size()`. `StopSound` loops over copies bounded by both `KopienMax` and `Kopien.size()`. That belt-and-braces checking exists only because the counter and the container are separate state.

The cleaner shape is for the header to give `SoundsMax()` as `UBound(Sounds)` and `SoundEntry::KopienMax()` as `UBound(Kopien)`, with the stored fields gone. I could keep the fields and add asserts, but that still leaves two writers per fact. A derived accessor makes the duplicate checks dead weight, so I can drop them. `NeuerEintrag` becomes `Sounds.emplace_back()` and returns `SoundsMax()`, which is the index of the new back element, the same number as before.

I need to watch one edge case. A negative `Soundbufferdeep` used to leave `KopienMax` holding the negative depth on the half-built entry before the throw. Now `Kopien` stays empty and `KopienMax()` reads -1. The entry still stays in the table and its number still isn't handed out, so the documented behaviour holds. For a depth that fails later, such as a damaged file, `Kopien` is already sized, so `KopienMax()` still equals the depth; the test that expects 2 relies on this. `PlaySound` wraps `Zeiger` with `KopienMax()`, and it keeps its check against `Kopien.size()`, which is still needed when the copy list is empty. `StopSound` can simply range over `Kopien`. `Soundclear` no longer touches a counter. `SpielSoundOFF` can iterate `LevelSounds` directly instead of bounding by `LevelSoundsAnzahl`. That assumes `LevelSounds` holds exactly the live level sounds, which I should confirm where it is filled. Any number in it outside the table is rejected by `StopSound`'s range check anyway.

Beyond this file, every reader of `SoundsMax` as a variable must switch to the call form. The startup defaults in the variables module assigned `SoundsMax = -1` (along with `SurfacesMax` and `AnimaTypenMax`), so that code must clear the containers instead. The includes here move to the `_state` headers for ticker, program, variabeln, game sounds and radio, following the wider split of state out of the logic headers. The sound header needs `shell/basic.hpp` for `UBound`.

The existing sound-table tests should switch to `SoundsMax()` and `KopienMax()`, and keep their expectations. An empty table reads -1 after a missing file. A damaged load keeps its entry, with `SoundsMax()` at 0 and `KopienMax()` at 2. A negative depth still returns -1 but leaves a third entry, with `SoundsMax()` at 2. Depths 5 and 0 read back through `KopienMax()`. Out-of-range play writes only "Soundplay out of Range". The test setup should probably reset globals through a shared fresh-state helper rather than poking `DebugModus`, `Spielstatus` and `SoundAn` by hand.

It would also be worth pinning that `Soundclear` leaves `SoundsMax()` at -1 with no manual reset, since that is exactly the invariant the derived count is meant to guarantee.